When the script warnings dialog is open, pressing Enter can still compile a form with known mistakes. This happens when focus sits on "Compile anyway". Enter should always cancel the dialog, so that a flawed form is never compiled by accident from the keyboard.

The dialog already calls setDefault(true) on the Cancel button, and a comment says Enter must not ship a form with mistakes. That is not enough. QPushButtons in a dialog are autoDefault, so the button that has keyboard focus becomes the default while it holds focus. If the user tabs to "Compile anyway", or it gets focus some other way, Return triggers it and the form compiles. I will turn off autoDefault on the compile button only. That keeps Cancel as the single default no matter where focus is. I prefer this to reordering the buttons or setting explicit focus, because focus can still move after the dialog opens.

I also want to widen the comment so it states the focus rule. For tests, I will add a parameterised case that presses Return on the open dialog instead of clicking a button, and check that nothing compiles. A stronger check would move focus to CompileAnyway before pressing Return, so the test pins down exactly the case this fix covers.